Stepping from one RIFF segment to the next, and telling whether a file has more than one segment, should follow one rule. Today, separate hand-written loops each carry their own limits. A writer's odd-sized padding must not hide a following segment.

Right now `riffBehind` checks for a "RIFF" id both at `from` and at `avi::padded(from)`. It then walks forward over "idx1" and "JUNK" chunks with its own 8-byte reads and a bare limit of 4 visits. `findSegmentMovieList` has its own loop capped by `kMaxChunksVisited`. I am moving both walks onto `avi::ChunkWalker`. The first step from a segment, to where its RIFF chunk ends by its size field, is needed both to walk segments and to decide that a file is multi-segment. So I declare one function for it in the header, taking the odd end and its even padded neighbour into account, the same way `riffBehind` does. I also name the cap of 4 as a constant, so every walk behind a movie list uses the same number instead of repeating a literal.

The edge cases are a start so close to `fileSize` that fewer than 4 bytes remain, which needs a bound written as a subtraction rather than an addition. Another is an odd size, where the next segment sits on the padded even position, and a size field pointing past the end of the file. Tests should cover these. A two-segment file with the second "RIFF" at the odd end, and one with it on the padded position, should both be found. A single-segment file should yield nothing. A truncated file should neither wander nor read past the end. Callers that test for multi-segment files probably need updating to use the new function.